Today the game's sound devices can send their mix only to nothing, a memory record, or a WAV file, so sound is never heard on the desktop. When the program plays on the desktop, its mix should come out of the machine's sound device. The output queue should stay bounded, and its behaviour (underruns, dropped frames) should be observable for testing.

The sound header's output choice has three kinds now: Null, Memory and Wav. The sink factory builds a MemorySink or a WavSink from them. Nothing reaches a real speaker, which is why the new desktop mode needs a fourth kind, Live. main selects it when SDL is chosen and no ULMAR2_SOUND_WAV is asked for. The factory hands it to a live sink built from the output format. I keep it as another sink kind behind SoundSetOutput rather than a separate path, so devices created afterwards pick it up the same way the other kinds work.

The mix can run ahead of the device, so the live queue has to be bounded, with a limit that depends on the rate. I expose that limit through SoundLiveQueueLimit. Tests also need to see what happened, so SoundLiveStats reports queued and peak queued frames, played frames, short reads that played silence, and frames dropped because the queue was full. The counts start over when the live device is created. A test should play a tone through SDL's dummy driver and check that the peak queued frames never exceed the limit.